The report bench only measures how long the window stands still between the summary command and the report being painted. It says nothing about copying that report out. With a million-file image, Ctrl+A and Ctrl+C on the whole report can freeze the window and hold a great deal of memory, and nothing tracks either. The bench should also time copying the entire report and show how large the copied text is. It should record resident memory before the command, with the report shown, after the copy, and after the dialog closes, so any memory the dialog fails to release becomes visible.

Today the window run installs a modal hook that waits for the report dialog's viewport to be painted. It stops the clock, removes its event filter and accepts the dialog. The child then writes a single number to the output file. The parent runs the window kRuns times, keeps the smallest still time, and prints it beside `cat` and `Ordavis64 --summary`. Nothing in this flow touches the clipboard or memory.

The hook is already the right place for the copy measurement. Once the report has painted and before the dialog is accepted, I can call `report->Edit()->SelectAll()` and `report->Edit()->Copy()`, which are what Ctrl+A and Ctrl+C call, and time that on its own clock. Calling them directly keeps key-event delivery and focus out of the number. To learn the size of the copy, I read `text/plain` from the clipboard's mime data rather than calling `text()`. The view's `Copy()` now stores UTF-8 bytes under that type so that no UTF-16 copy of the whole text is made. Asking for `text()` would build exactly that copy inside the bench and inflate the memory it is trying to measure.

For memory, the list-view bench already has a `CurrentRssKiB` that reads VmRSS from /proc/self/status. I move it into a shared bench header so both benches use one copy. I take four readings. The first comes before the hook is set and the command runs. The second comes right after the paint. The third comes right after the copy. The fourth comes after `Execute` returns and a `processEvents` pass, so whatever the closing dialog posts for deletion has a chance to run. The clipboard must still hold the copy at that last point, so I subtract the copied MiB from the growth between the first and last readings and print the remainder as what is held beyond the copy. That figure is the one that should reveal a leak.

The child's output file becomes one space-separated line: still seconds, copy seconds, copy MiB, then the four RSS values. The parent must read them in the same order. The copy time, like the still time, takes the minimum over the runs. The size and the RSS readings come from the last run, which seems fine because they should not vary much between runs. Memory is printed in MiB from KiB. The copy line also gives the ratio to `cat`, so it can be set against the baseline the way the still time is.

A few edge cases matter. If the copy ever copied nothing, the clipboard's mime data could be stale, and the reported size would not match the report. `SelectAll` guarantees a non-empty selection whenever the report has text, so this should not happen. RSS is a coarse measure: freed memory may stay mapped in the allocator, so "held after closing" is an upper bound rather than a proof of a leak. The header comment should explain what the new lines mean, including that the clipboard legitimately keeps the copy.

To check the result, I should confirm that the printed MiB of text is roughly the size of the summary output, that the copy time sits in a sensible proportion to `cat`, and that the held-beyond-copy figure stays small. A figure near the size of the report or of its UTF-16 form would mean the dialog or a conversion is still holding onto the text.